The device's limits for ports, pages and rewrite times are spelled out separately in the help text, in the simulated module's pages and in the input checks, so they can drift apart. They should come from one definition so all three always agree.

Today the help, the simulated module and the validation each probably carry their own copy of these bounds. A fix to one can miss the others, and an off-by-one between "how many" and "which values are valid" is easy to introduce. I want one range definition per limit in the link protocol header. It answers both questions: whether a value is inside it, and how many values it spans. The help, the page count of the simulated module and the checks then all read from it. Those call sites still need a look to move them over. I prefer this to a shared pair of min/max constants, because callers that compute a count themselves would re-create the same off-by-one risk.

The test has to pin down that count() and contains() agree. For ports, pages and rewrite times, I step through every integer from -20 to 40, count how many contains() accepts, and compare that with count(). This catches inclusive versus exclusive bound mistakes at either end, and it assumes every range fits inside that window.